When the user cancels a file transfer while the data centre is not answering, the request keeps going until its 30-second time-out. This happens with "Abbrechen" in the transfer window, with "Abbrechen" during an update check, and with "Stopp" in the server test. The user ends up waiting on a frozen window. Cancelling should end a stalled request at once. It should report the request as canceled, not timed out, and it should leave no answer file behind. A cancel asked for before the request starts should send nothing to the server.

Right now a running kel_ft_get can only end on its own, either through an answer or through the time-out the caller passes in. A cancel in the UI just waits for the request to finish. The old dialog test shows this: it shortened requestTimeoutMs to 600 so that "cancel waits for the request" would finish quickly. With the real 30000 the user waits the full time. What is missing is a way for another thread to interrupt the transfer while it is blocked waiting on the server.

My plan is to give kel_ft_get an extra parameter, a kel_ft_abort object that any thread can request. The transfer checks it while it waits and stops as soon as it is set. I prefer this to shortening the time-out, because a short time-out would break slow but healthy servers. When the transfer stops this way, the result has to say so clearly: kel_ft_canceled is true, kel_ft_timed_out is false, and the last code is 42, which is probably curl's aborted-by-callback code. The half-written answer file must be removed. If the abort was requested before the call, it must return 1 without connecting at all. The transfer dialog, the update check and the server test all need to pass their own abort object and request it from their cancel buttons. Those tests now expect the window to react within a second.

In the request test I stall the fake data centre with a fault that never replies, keep the 30000 time-out, and run two cases. In the first, a second thread requests the abort once the fake has seen one request. In the second, the abort is requested before the call starts. Each case has to finish in under five seconds, report code 42 and the canceled flag without a time-out, leave no file, and count one request or zero.